The Default_Module_Game test fixture silences the error-list sink and installs a quiet save/load display through two separate global setters. It then has to restore both by hand in TearDown. This is error-prone: a SetUp that fails early, or a forgotten restore, leaves global state pointing at a destroyed object. The fixture should get its quiet messages and save/load display the same scoped way the other tests now do.

Right now SetUp calls Set_Error_List_Sink with a no-op lambda and stores the old sink in previous_. It also calls Set_Save_Load_Display(&display_). TearDown undoes both in reverse order. The problem is that SetUp uses ASSERT_TRUE before those calls, on Set_Module. If that assert fails, the sink is never swapped, but TearDown still runs and restores previous_, which is a default-constructed sink. The wider codebase is also moving away from per-hook setters toward a services object with a scoped installer: the command-line tool's TError_Lists_To now derives from TMessage_Service and installs itself through TScoped_Services. Keeping this fixture on the old setters would leave it on an API that is on its way out.

I'll replace the manual wiring with a TQuiet_Messages member plus a TScoped_Services member that takes Messages pointing at quiet_ and Save_Load pointing at display_. The members are declared after display_ and quiet_, so construction order puts them in place before SetUp runs, and reverse destruction tears the scope down before the objects it points at. That replaces the explicit restore calls in TearDown. I still need to include the support/fake_services header. The other TearDown resets, such as Set_Creature_World and clearing Display_Effects and Master_Spells, stay as they are. The existing tests should keep passing with nothing shown and the module still created. No new assertion is needed, since the fixture only wants silence.